The example-wing fit test checks only the spanwise DCP, CL and CL / Xcp fits. It never runs the Global Adjust "CL" of the wing that a user runs next. Nothing confirms that a reachable wing CL target ends where "CALCULATE" then shows it, or that an unreachable one produces a clear message. That message should have the "Global Adjust" caption and give the value reached, the target and the reason. The reasons to cover are factors stopped at the WKK range limits, and strips that were never fitted to their reference curves. Users depend on this path, so its behaviour should be pinned down.

The existing fixture loads the example wing with its generated AIC. Its one test runs the CL and then the CL / Xcp strip fits. It checks that they end on the reference curves with every factor inside the initial WKK range, and that the UI records exactly one settling message. The user's next step is Global Adjust on the "CL - TRIM ALFA" row for the WING, and no test covers it. A regression in how adjustGlobalForces meets a target, or in how it reports a miss, would go unnoticed.

I want a second test on the same fixture, so it starts from the same loaded model and RecordingUi. I need two helpers. The first, calculatedWing, returns what "CALCULATE" shows for the wing row. It builds a ReferenceData from the area, chord, span and X reference values, calls calculateGlobalCoefficients with CompatibleChecks, and returns NAN if no values come back. The second, adjustWing, checks only the WING component, puts the target in the wing row and calls adjustGlobalForces. I fix the row index at 1 and assert that globalRows[1].label is "WING", so a reordering of the table fails loudly and does not test the wrong row.

The check has to be against the calculated value, not the factors. The user sees a displayed CL compared with a typed target, and that is exactly the path in question. I take one snapshot before the fits and one after them, and run every case from a copy. This keeps the cases independent, because each adjustment rewrites the factors. After each copy I reassign model.ui, because the copy's pointer must point at the recording UI, and I clear the messages.

The cases are as follows. A target a tenth below and a tenth above the fitted value should both be reached within 2 % with no message. Six times the fitted value and a fifth of it should push the factors against the WKK limits. The reason given should say that the WING factors are at the WKK range limits, 0.40 to 3.00. The last case starts from the unfitted model and asks for its own calculated value. It still misses, because the adjustment refits strips to their reference spanwise curves, and the reason given should be that the refit ends there. Whether the existing code already gives these reason texts still needs a check against pressure_adjust or the global coefficients code. If not, that wording has to be made to match.

For a miss, the test should check several things. The reached value is more than 2 % off the target. There is exactly one message, with the caption "Global Adjust". The message begins with "Targets not reached within 2 %:" followed by the row, the component, the reached value and the target, both to four decimals. It also contains the case's reason. I build the expected prefix with common::cformat, which means including text_format.h, with %% giving the literal percent. I compare with rfind(prefix, 0) == 0 so the reason after the semicolon can vary. For reached cases, I stream the first message into the failure output so an unexpected message is readable. The top-of-file comment should also be extended to describe this second scenario.

One edge case is NAN from calculatedWing. It would fail EXPECT_NEAR, and in the miss branch fabs(NAN) > 0.02 is false, so the comparison fails too. That is acceptable for a test. The 2 % tolerance matches the threshold stated in the message, so the test and the message agree on what "reached" means.